Daily backups should never wipe out the last good copy of the user's data. Today, if the database's stored state becomes unreadable, each start still writes a fresh daily copy and prunes the oldest one, so after a week of starts every good copy is gone. Launches that start at the same moment can also write into the same day's file, and a copy that stops half-way can be taken for that day's finished backup. Pruning should hold off while the newest copy cannot be read. A copy should only take the day's name once it is complete.

Today `write_daily_backup` checks whether the day's file exists and returns if it does. Otherwise it runs `VACUUM INTO` straight onto the final name and then calls `prune_backups`, which lists the daily copies and deletes whatever `copies_to_prune` picks so that seven remain. `prune_backups` never looks at what the copies hold. If the live data has gone bad in a way `VACUUM INTO` still copies without complaint, each day adds one more unreadable copy and pushes out one good one. The recovery path, `newest_readable_copy`, then finds nothing to fall back on.

The fix for that belongs in `prune_backups`. If the newest copy dated up to `today` does not read, it deletes nothing. Once that copy reads, it is the newest readable copy and sits among the seven kept, so the good data survives in both cases. The same readability test already runs inside `newest_readable_copy` (open read-only, then `read_state`), so I'll pull it out as `is_readable_copy` and use it in both places. The newest copy is picked by comparing paths, which works because the names share a prefix and a fixed-width date. Copies dated after `today` are skipped, the same way `copies_to_prune` ignores them, so a future-dated damaged file can't block pruning and a future-dated good one can't unblock it. With no copies at all there is nothing to prune, and returning early is fine.

The second problem is the write itself. The current failure cleanup guesses whether the file is its own to delete: it unlinks only if the file was absent before and the error was not busy, locked, or "output file already exists". That is fragile, and it does nothing for two launches racing on the same name. I'd rather write to a name only this process uses, the day's name plus the pid plus ".tmp", removing any leftover file under that name first. Then `link()` it into place. `link` fails with EEXIST when another launch got there first, so an existing day's copy is never replaced. On failure I just unlink the temporary file, and the errcode guessing goes away. If `link` fails for another reason, probably a file system without hard links, I fall back to `rename`, but only after checking that the day's copy still doesn't exist. If that also fails, I log the link error, except for EEXIST, which just means another launch already finished the day. In both failure cases I return without pruning; after EEXIST the other launch has done that step already.

One thing still needs a look: whether `is_daily_copy_name` rejects names ending in ".tmp". A temporary file left by a crash must not be listed as a daily copy or take one of the seven places. If it isn't rejected, the name check needs tightening.

The header comment on `prune_backups` should say that it deletes nothing while the newest copy's state can't be read, and the header needs a declaration for `is_readable_copy`.

Tests should cover these cases:
- Pruning deletes nothing when the newest copy up to today is unreadable, and prunes normally once it reads.
- An unreadable copy dated after today doesn't block pruning.
- A `VACUUM INTO` that fails leaves no file under the day's name and no temporary file.
- A day's copy that already exists is left byte-for-byte as it was.
- A successful run leaves only the final copy behind.